The parser tests only decode metafiles that our own writer builds. If we misread a field, the writer probably writes it the same wrong way, and the round trip still passes. I want tests that decode real metafiles exported by other programs, LibreOffice Draw and Inkscape, and check the result against the drawings they came from: positions and sizes in pixels, texts, font sizes, weights, styles and colours. Symbol text also needs fixing: phi and phi1 come out swapped. Wingdings bytes should decode to the Unicode pictographs they stand for, not to look-alike shapes.

Every case in the parser test builds its input with `Writer`, either `plain()` or placeable, and then checks the `RecordingSink` calls. That proves the parser and the writer agree with each other, not that either agrees with the format. A byte order, a sign on the font height, or a width field read the wrong way would be mirrored by the writer and never noticed. The only real check is files written by someone else, judged against drawings whose numbers I know independently.

To compare against a drawing I need the picture in the units the drawing uses, which are pixels at 96 an inch. The renderer plays a placeable file onto its own frame, so the test helper does the same. It reads the header and sets the `Mapping`: `windowOrg` comes from the header's left and top, `windowExt` from its extents, and `viewportExt` is the window extent times 96 over `unitsPerInch`. The sink's lines carry fractional coordinates that depend on rounding inside the exporters, so I replace every decimal in them with the nearest whole number. The text lines alone do not show everything I want to check. After each `text` line I add a line describing its `TextRun`: the reference point, em, width, weight, and any italic, underline or strikeout. A text line that has no run left in `sink.texts` must not index past the end, so the helper guards against that.

Matching has to be tolerant. Exporters emit extra records such as pen selections and clipping, so I look for each expected line in order and skip what lies between. Some lines, like an ellipse flattened into a long polygon, only make sense to pin by their start. An expected line therefore also matches a real line that begins with it followed by a space. The space keeps "polygon [179,34" from matching a line that only starts with "179,340".

The expectations come straight from the drawings. LibreOffice crops to the drawn content, shifting each drawing up and left by a few pixels (8, 7 and 6 for the three drawings). It draws text from the baseline with align 24. For stretched text it stores the width as the height times the scale. One run is in GBK, which checks charset decoding on real data. Inkscape keeps the drawing's coordinates at 1200 units an inch and uses distinct pen styles and widths, which checks pen decoding. Shapes that LibreOffice outlines as filled polygons show up as polygons, and the expectations say so. The files themselves and a note on where each came from go alongside the test data.

The text tables need fixing in the same pass. Symbol's 0x66 is the stroked phi and 0x6A the looped one. In Unicode those are U+03D5 and U+03C6, but the table has them the other way round. I swap them and add a "Symbol phi and phi1" row. Wingdings moves to the code points its pictographs actually received, most of them beyond the first plane. The table becomes `char32_t`, and the test row expects surrogate pairs whose second unit has no advance of its own, giving {10, 0, 10, 0, 10} for bell, mailbox and check mark.

The tests should pin down the framing arithmetic, text reference points against the baseline, em signs, width scaling, weights and styles, colours, pen style and width triples, and the phi ordering. The new data files must also be found through `QFINDTESTDATA`, so that a missing file fails loudly.